Several record-reading tests check each field of a record with its own separate assertion. When a read goes wrong, the failure output is a scattered list of per-field mismatches, and the test keeps going field by field. A reader can't see the whole record that came back next to the one that was expected. I want each record check here expressed as one comparison of all the fields together, with the same expected values as today. A failure should then print the full actual and expected record side by side. The checks that carry their own explanatory messages should stay as they are.

In the walk test, the loop over `ReadNextForOrderDetailLine` checks the entry with seven separate `EXPECT_EQ` calls. These cover `orderNo`, `LineNo`, `record_type`, `nominal_code`, `code_value`, `sp_code_value` and `exp_code`, and several of the expected values are built from `page_number()`. The copy test checks thirteen fields after `CopyFrom`, one assertion each, from `record_key` through `retention_type`. Each check is correct as written. The trouble is only in how a failure reads: one wrong read produces a run of unrelated-looking lines, and nothing shows the record as a whole.

I'll pack the actual getters into one `std::tuple` and the expected values into another, then compare them with a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so a failure shows both records complete. I'm not introducing a struct or a custom matcher. A tuple needs no new type per record, and it keeps the field order visible right at the call site. Both tuples need parentheses around them, because the braces contain commas that would otherwise split the macro arguments. I'm using class template argument deduction, so the file needs `<tuple>` and C++17. The other test files getting the same treatment use that form too.

The types need care. The expected strings deduce as `const char*`. The comparison works element-wise, so `std::string == const char*` is fine, but only if the getters return `std::string` or something comparable to one. If a getter returned a raw pointer, the comparison would silently become a pointer comparison, so the getter return types still need a look. The numbers mix types: `LineNo()` against `3` and `page_number()` against `9` are int versus whatever the getter returns. The doubles such as `1.5`, `2.5` and `300 + page + 0.5` stay exact comparisons, just as they are now. The two tuples have to have the same length, and a mismatch there is a compile error, which is the behaviour I want. In the copy test, `record_key` is still compared against `from.record_key()` rather than a literal.

I'll leave the `jc_code` and `proj_code` checks as separate assertions because they stream explanatory messages ("jc_code is not read", the empty-project note), and folding them in would lose that text. The `InsertPONLExtD` and `InsertPONLExtG` checks and the project-field checks after them also stay as they are. The expected values must not change. This is a restructuring of the assertions, so every field and value checked today should still be checked, and the tests should pass exactly as before.